The test for a read-only table's EmptyTable carries more than it needs. A side assertion about the freshly opened table and a redundant failure message obscure what the test is really checking. The test should state only that the call is refused and the source is never asked to drop rows.

Right now ReadOnlyTable's class comment covers two things: what the table is (a source that takes no changes) and what the `emptied` counter counts. The counter's meaning belongs beside the member itself, so the class comment can just describe the table. In AReadOnlyTableRefusesItWhileHoldingNoRows, the `ASSERT_TRUE(t.IsEmpty())` after `Open()` checks that a table with one field definition and no data opens empty. That is a property of Open, not of EmptyTable. The streamed message "the source was never asked" only repeats what `EXPECT_EQ(t.emptied, 0)` already says, now that the member's comment explains the counter.

I am not weakening what matters. The test still expects `EmptyTable()` to throw `EDatabaseError` and `emptied` to stay at zero, so a read-only source is never touched. I leave `ReadOnlyDataSet()` returning true and the destructor calling `DestroyDataSet()` unchanged. Nothing outside this test fixture needs to change for this cleanup.